When the watcher records an event such as a stall or a failed close, it writes the line to the events file while still holding its main lock. A slow or stuck disk then holds everything else up: new prices are not taken in and the status page does not answer until the write finishes. Event writes should no longer block prices or status. Events must still reach the file in the order they happened. If the disk refuses an event, the shown event should say why. The watcher tests should also control time themselves instead of relying on the real clock.

Today `add_event_locked` runs under `mutex`. For every kind except "note" it creates the private folder, appends `dump_line(event)` plus a newline to `watch_events.jsonl`, and on an exception adds " It could not be kept on disk: …" to the event's text. Only after that does it push the event to the front of `events` and call `changes::bump()`. Every caller of `take_mids`, `status` or `check` has to wait for this disk write. A `check` that finds a blind spell longer than 10 seconds and keeps a "stalled" event therefore stops the next price from landing, even though that price is what ends the spell.

The fix is to keep the lock for memory only. Under `mutex`, the event goes into `events` for the page and into a second queue of events not yet written, oldest first. After the lock is released, a keeping step drains that queue. It takes one event under the lock, writes it without the lock, and repeats. A second mutex serialises the keepers, so two threads that each added an event cannot write them out of order. I considered two other shapes. One is a dedicated writer thread, but it brings start/stop and shutdown-flush questions the watcher does not need. The other is writing outside the lock with no serialisation, which would let two concurrent adders reorder lines in the file. The disk write is also made injectable, defaulting to the folder-and-append code, so a test can make it slow or make it throw.

Failure handling needs care once the write happens after the event is already shown. On an exception I retake `mutex`, look the event up in `events` by equality, append the reason to its text and touch. If twenty newer events have already pushed it out (EVENT_LIMIT), there is nothing left to amend, and that is acceptable. `changes::bump()` moves to after each keep, so the page rereads once the event has really been handled. Notes are still never written to disk. While I am in here, the core's state gets thread-safety annotations, and the core holds a clock reference instead of a function.

The clock change matters for the tests. The fixture's atomic `now` becomes a manual clock that the test advances with durations, so `now += 5001` becomes `clock.advance(5001ms)` throughout. The runner test used to switch to the real clock with a 50ms tick and poll `wait_until` for up to 60 seconds. Now it keeps the still clock and waits until two threads block on it: the runner's first look and the feed's first poll. After that it checks `feeding()` and `flowing` directly. The stream test still needs real time for reconnection, so it passes a null clock to get the real one. The stream helper probably gains a way to await a connection for similar reasons; that is worth a look where it is used.

A few edge cases need care. `LOCK_RETRY` stays in real time, because it waits on another thread rather than on the watcher's clock. The `keeping` mutex must never be taken while `mutex` is held, or the two locks could deadlock. The order in which `keep_events` takes them ensures that.

The tests should pin down three things. First, a disk that blocks until opened: a `check` that keeps a "stalled" event reaches the disk and waits there. A concurrent `take_mids` plus `status` must still return, showing `flowing` true and the stalled event. Once the disk opens, exactly one newline-terminated line is written, equal to the shown event. Second, a disk that throws "No space left on device" leaves the stalled text ending in "It could not be kept on disk: No space left on device." Third, three stall spells write three lines, and they match the page's newest-first list in reverse.